The UTF-8 fuzz target keeps its own private copy of the codec's decoding rules: a hand-written decoder, the bytes a lead byte needs, and the bounded character count. Nothing else can use that copy, so any other test that wants to compare the codec against an independent model has to write the rules again. Two copies would drift. There should be one written-out model of the UTF-8 rules that the fuzz target and ordinary tests can share. The fuzz target must keep checking exactly what it checks now.

Right now the fuzz file defines, in an anonymous namespace, `is_continuation`, `reference_decode`, `required_bytes` and `reference_bounded`. `reference_decode` takes a lead below 0x80 as one byte. It needs a continuation byte in second place before anything else. It accepts 0xC2 to 0xDF as two-byte leads, and for 0xE0 to 0xEF it needs a third continuation byte and a value of at least 0x800. Any other case yields `MALFORMED_CHAR16` with one byte consumed. `reference_bounded` walks to the terminator or to `n`, and it stops early when fewer than `required_bytes` remain for a lead byte. The checks in `check_decode_and_encode` and `check_counts` compare the codec against these functions.

Because everything sits in the anonymous namespace of a fuzz translation unit, a gtest suite cannot reach it. The format tests are already moving to a shared harness under `tests/format` with a `format_test` namespace. A UTF-8 model fits there too. So I'll move the four functions into a header beside the harness, `tests/format/utf8_reference.h`, under the namespace `utf8_reference`. I'll rename them to `decode` and `count_bounded`, because the namespace already says "reference". I could have made the codec's own helpers visible to the tests instead, but that defeats the point. The model is meant to be written apart from the codec, so that a bug in one shows up as a disagreement with the other.

The header has to stand alone. It must not pull in `fuzz/check.h` or gtest, only the codec's `Char16` and `MALFORMED_CHAR16`, so both kinds of consumer can include it. The contract about reads should move with the code and be stated in the header. The decoder reads the second byte only for a lead of 0x80 or more, and the third only after a continuation byte in second place. The fuzz target feeds terminated buffers and depends on that, and any future caller must know it. The functions are small and defined in a header, so they need to be `inline` or otherwise safe against multiple definitions if more than one test file includes the header.

In the fuzz file itself, the body hardly changes. Calls become `utf8_reference::decode` and `utf8_reference::count_bounded`. I keep `is_continuation` and `required_bytes` under their short names with using-declarations, which is probably where the file's remaining code uses them. The build rules for the fuzz target may need the tests directory on the include path, and that still needs a look.

For testing, the fuzz target has to behave exactly as before. I'll run its corpus and check that no CHECK fires. A unit test that includes the header can then pin the model down at its edges: 0xC1 and 0xC2 as leads, an 0xE0 sequence that comes out below 0x800, a lead followed by the terminator, and `count_bounded` stopping when `n` cuts a sequence short.